When a split is stopped, any engine run already in progress keeps going until it exits or hits its deadline, so stopping a job is slow and partial output lingers. Engine runs in responsive mode should end promptly once the job is asked to stop.

Right now runCommandPumping hands runProcess a Pumping wait with a null third field, and runEngine only forwards the deadline. Because of that, the engine child waits on nothing except the deadline. The splitter's stageOnePart and probeRange already have a stop flag in file.run.job.stop, but there is no path to pass it down. runProcess's options already take a third field, which is probably the cancel pointer, since the Pumping call fills it with nullptr. So the simplest route is to let callers supply a const std::atomic<bool>* and forward it. I don't want a second entry point or a global flag.

I'll make the parameter default to nullptr, so existing callers of runCommandPumping and runEngine keep their current behaviour. The header needs <atomic>. The empty-arguments early return in runEngine stays ahead of any cancel check. A test should set the flag during a long pumping run and expect the child to be killed with a Cancelled result. It should also confirm that a null flag behaves as before.